Live colouring in the rich editor works only for plain Html and Css. When embedded editing is on, a page should be coloured as the editor shows it, with its style sheets and scripts. Today, re-colouring a chunk after an edit works out each line's starting state from the token that covers the line start. That is wrong for such layered pages, so colours go astray or re-colouring stops too early.

In LiveChunk, when a line starts after `at`, the code takes the line's start state in one of two ways. If the line starts at `r.resume`, it uses `r.open`. Otherwise it moves the token index `t` past tokens that end at or before `lineStart` and takes the kind of the token that straddles the line start. That state is then checked with `S.pass.EndsAt` and stored in `info.scan`. For the layered languages Page and Script the state is wider than a token kind. The scanner reports line-start states in `r.starts`, so reading the state off a token is wrong there.

I'll have LiveChunk call `LiveStateAt` with its own `stateCursor`, because that function already handles both the layered lookup and the token-kind fallback. I keep the `t` advance separate because `t` still marks the first token that may reach into the line for the runs later on, and it must not share the cursor, which walks `r.starts` for layered languages. A test should check that, for a page with a script spanning lines, each block's `scan` matches a full pass. It should also check that Html results stay unchanged.